The robot geometry registry knows only the Puma560, Yaskawa and Wrist models, so a FanucS300 arm cannot be loaded or drawn by name. Users need "FanucS300" selectable like the other arms so scenes using that robot render with its own link geometry.

The geomlinks table maps a model name to its link builder, init, destroy and end-effector list. ngeomlinks is computed from the array size, so lookups by name only ever see these entries. The FanucS300 link module (header with FanucS300Links, FanucS300Init, FanucS300Destroy and FanucS300EElist) probably exists or is being written in parallel. Here I only need to include links/FanucS300.h and add one row. I place it after Yaskawa and before Wrist, keeping the industrial arms together. The count updates itself, so nothing else in this file changes.

The separate ModelDrawSolid declaration in the parts header is probably what the new link code uses to draw individual meshes, but that is outside this file. I still need to check that the FanucS300 functions have the same signatures as the other GeomMatch members, and that the name string matches what scene files use exactly. A test should look up "FanucS300" and get the Fanuc callbacks. It should also confirm that Wrist still resolves even though it now sits at a different index.